The base-rate checks are tested twice: once by calling the stand-alone date-and-range check directly, and again, loosely, through the parsing of user rate files. The direct test reaches into a helper that users never call, while the parser tests only probe the range with a far-off value like 25 %. I want the rules pinned where users meet them, in the user-rates parser: exact bounds of −10 % and 20 % accepted, just past them rejected, and dates before § 247 BGB refused. The separate test of the helper should go.

Today the suite has a `BaseRates.ChecksDateAndRange` test that calls `CheckBaseRate` with a date and a rate in basis points. It accepts 1 January or 1 July, from −1000 to 2000. It rejects −1001, 2001, 2 January, 1 April and 1 July 2001. Separately, `UserRates.ParsesLinesAndNamesTheFirstBrokenOne` feeds text to `ParseUserRates` and expects either the parsed rates or the number of the first broken line. Its only out-of-range case is "25,00", which fails far from the boundary, so a parser that clamped or used a different limit would still pass. The range rules are really a property of what a user's file may contain, and testing the helper directly ties the suite to an internal function that may not stay exposed.

Rather than keeping both tests, I fold the boundary cases into the parser table. The accepted case grows to three lines: "-0,5 %", a bare "-10" and "20,00", giving −50, −1000 and 2000. That also shows a rate with no decimals parses. The rejected cases become "20,01" and "-10,01" on valid half-year dates, plus "01.07.2001;2,00" for a date before § 247 BGB, each expected to fail on line 1. The half-year date rule is already covered by the existing "01.02.2027" case failing on line 2, so the 2 January and 1 April cases need no copy.

Whether `CheckBaseRate` stays public, or which other callers rely on it, still needs a look; the parser path must keep enforcing the same limits. The day-count tests elsewhere are merged the same way, one table per period carrying days and interest together.